The benchmark helper that turns off the student-name question and the start tip writes the options using the real user's home, so side files from the save can land in the user's own config. One benchmark keeps a private copy that redirects them. Both benchmarks should share one helper that keeps the runs away from the user's home.

Today StartsWithoutQuestions sets ZX50_DATA_DIR to the folder, calls InitDataFolder and LoadOptions, clears the two start options and saves. It leaves HOME and XDG_CONFIG_HOME alone, so whatever SaveOptions keeps beside the options probably goes into the real user's home. The bench_start program worked around this with its own StartWithoutQuestions in an anonymous namespace. That copy pointed HOME at the scratch home and XDG_CONFIG_HOME at its ".config" subfolder before saving. The other benchmark calls the shared helper and so writes into the user's home.

I will give the shared helper an optional home that defaults to an empty QString. When home is not empty, it sets HOME and XDG_CONFIG_HOME the same way the private copy does. Callers that pass no home keep today's behaviour. bench_start then includes the header, drops its copy and calls the shared helper. The other benchmark passes scratch.path() for both folders. A check should confirm that after a run nothing new appears under the real home and that the scratch .config gets the saved files.